With the fit to every curve turned on, parts of the curves can still end up hidden. At the bottom, the lowest gains can sit under the frequency labels, which lie beneath the status bar. In the phase plot, points that the drawing lowers by a full turn can fall outside the fitted range. Every column of each curve, including the reference's, should stay visible above the status bar.

Right now FitWhole keeps FitTop = 20 rows clear at the top and FitBottom = 26 at the bottom, which only allows for the status bar. The frequency labels also sit there, so I am raising FitBottom to 40. The phase fit is wrong in a different way. It takes the extremes of one flat list of phases. But the curve pass lowers a point by a turn when its row is more than 50 rows off the point ten columns back. That depends on the scale, so the drawn points are not the ones the fit used. I could drop that rule from drawing, but it is what handles wraps of the argument. Instead FitWhole will take the phases curve by curve, and Apply will fill one vector per response. It will then repeat: fit, mark the points that get lowered, take them in lowered, and fit again. It stops when nothing new is lowered, with a cap on rounds.

The test should exercise curves that probably wrap. I am replacing the "--bass 0" cases with "--mid 0 --treble 3" for both the plain cases and the reference file. I am also adding "--unit rad" to the height-300 case so radians are covered as well as degrees. It still checks that no column lacks a curve.